On the card bar, each of the three star marks sits where its limit falls along the bar. When a level's limits lie close together, the marks land only a few pixels apart. Level 30, with limits of 4, 1 and 0 out of 18 cards, is one example. The stars and their numbers then pile on top of each other and cannot be read.

The stars should move apart only as far as they need to so that none touches another. They should stay inside the bar and keep their left-to-right order. Each mark's line should still lead to its star. Stars that already have room should stay under their marks.

Today `cardbar()` takes `cardbar_mark_x(T, limit)` for each of the three limits and draws `pic_cardline` straight down at that x, with the star under it. The mark position is a plain share of the bar, so limits that are near each other give marks a few pixels apart. The stars are about 44 px wide, so they overlap. Limit 0 always maps to the right end of the bar, which means crowding at that end is the common case. Level 30's 4, 1 and 0 of 18 is one example, and level 18's 6, 2 and 0 of 26 is another.

I want the placement to be a pure function from the three mark x values to three star x values, declared in the header next to `cardbar_mark_x`, so that it can be tested without drawing. It will sort the indices by mark x with a stable sort, so equal marks keep a fixed order, and clamp each one into the bar. The bounds are 249+22 on the left, so a star never hangs off the start, and 249+CARDBAR_W on the right.

Then it makes two passes. The first runs from the right end leftwards and makes sure each star sits at least 48 px before the next one. The second runs from the left end rightwards, first clamping the leftmost star back to the lower bound and then enforcing the same 48 px gap. Three stars need only 96 px of the 360 px bar, so both passes always fit. Stars that are already 48 px apart are left alone. I prefer this over shifting only the overlapping pairs, because that could push a star past an end of the bar or reorder the stars.

Drawing also has to change. When a star moves, its line should lean from the mark down to the star. I will draw it with `drawimg_ex`, rotated by the atan2 of the offset and stretched to the hypotenuse over 64. A leaning line near the start of the bar can cross the "N cards" text. I will measure that text with `textwidth_style`, and when a line would come within reach of it, limit the viewport to below y 50 while that line is drawn.

The test should pin the exact spots for these cases: marks with room, level 30, level 18, all three marks at the end, all three at the start, and limits given in the wrong order. For a couple of arbitrary inputs it should check the general rules instead. Every star must stay within 271 to 609, every pair must be at least 48 px apart, and the order of the stars must follow the order of the marks.